The printed survey report lists each scheduled supplement with its instructions, but it never says when the bottle will run out, even when the schedule knows that date. Patients need to see the refill date next to each supplement, written in the user's locale.

In ReportGather, each schedule entry r fills a ReportRow with PtSupname, SupInst and PtSupInfo, plus the eight dose times. The entry also carries the schedule's expdate, but nothing ever reads it, so the report has no refill information. My plan is to give the row a RunsOut string. When expdate is valid, I set it to QLocale().toString(expdate.date(), QLocale::LongFormat). When there is no date it stays empty. I format it here, once, so the merge plan only sees text. Using the long format with the default locale means the wording matches what the user reads elsewhere.

The merge plan can then add "Runs out about …" to the instructions, and only when RunsOut is not empty. The formatting needs the QLocale include here. A test should build a schedule with a known expdate and check two things. Every printed row should include the locale-formatted date. The whole row should stay together on one page.